The chat server trusts every connection from the first byte. A connection that never logs in still has its text relayed to every station and shown on the display, and it can sit open indefinitely. A station that sends one endless line, with no line end, fills every other station's queue. If the process runs out of file descriptors while a connection is arriving, the server stops listening for good.

Wanted: nothing relayed or shown before a station logs in, and a connection closed if it has not logged in within 30 s. A line running past 64 KiB should close its station. Once descriptors are free again, the server should accept connections again.

Today the bench's `station()` helper only connects a socket and waits until `ChatClientCount()` rises. Tests then talk through that socket straight away, because the server relays whatever arrives. Once the server keeps back everything sent before "Login:" and a callsign, those tests would hear nothing. So the helper has to log in by default.

My plan is to give `station()` a `logIn` parameter that defaults to true. A logged-in station sends "Login:ST" plus a number, then waits until the display shows that login and every existing station has read it. After that it clears `ChatCtl::Text1`. This way each test starts with an empty display and quiet sockets, and assertions like `heard(one).isEmpty()` and `display().isEmpty()` still mean something.

The login test `login_isLoggedOncePerConnection_andCutShort` is the exception. It counts "Login:" lines in the log, so its stations must connect with `station(false)`. `logRequest_returnsTheTail` also needs care. It replaces the log file with exactly 1000 characters and computes the tail from that, and a login probably now lands in the log. So the station has to be created before the log is closed and rewritten, not after.

The first new test covers descriptor exhaustion. I keep one logged-in station and push ten batches of 300 connections through, half closed politely and half aborted. Then I wait until `openConnections()` is back to 1. Next, a newcomer connects; the system queues it but the server has not taken it in yet. I open /dev/null until `open` fails, wait 50 ms so the server tries and fails to accept, close the hogs, and call `cleanUpSlots()`. The sweep should start listening again. The test expects two open connections and a line from the old station reaching the newcomer.

The second new test covers the login deadline and long lines, using the bench's fake clock rather than real time. An idle connection sends the pieces "j", "u", "n", "k", " LOG" and "in:" separately, so its buffer holds "in:" but never a complete "Login:". The logged-in station must hear nothing and the display must stay empty. I advance the clock by 29 s and sweep: the idle connection is still connected. I advance 2 s more and sweep: it is closed, and the display says "no login within 30 s". That pins the boundary on both sides. Then a logged-in station writes eight 16 KiB runs with no line end, 128 KiB in all. It must be closed, with "a line longer than 64 KiB" on the display. A later line from another station must still reach a third, and that third station must have received less than 80 KiB in total. That shows the endless line reached others only up to its bound, not all of it.

Outside this test file, other tests need matching edits. The club test and the soak program must write a login before expecting relays. The fuzzer has to pass a `FakeClock` now that the server's context needs a clock for the deadline. I will still check any other test that connects raw sockets to the chat port, since each one would now need a login.